The history dialog's visible text is hard-coded Japanese and cannot be translated. That covers the window title, the column headers, the undo and close buttons, and the note naming the run that dropped out of the history. Every user-facing string in the dialog should go through Qt's translation system, so that a translation file can supply other languages. The dialog's current Japanese wording and its behaviour should stay the same when no translation is loaded.

CHistoryDlg builds every label from QStringLiteral. That covers the title "Kestrel（履歴）", the six header labels of m_list, the "元に戻す" and "閉じる" buttons, and the dropped-run note. The note is made by plain concatenation of "履歴から外した実行: " and ShownText(dropped). Nothing there ever reaches lupdate or QTranslator, so the dialog stays Japanese whatever locale is loaded. The other dialogs are being moved onto tr() in the same way, and this one should match them.

I'll wrap each user-facing string in tr(), which works because CHistoryDlg is a QDialog. Object names like "historyList" and "undoRun" keep QStringLiteral, because they are identifiers for lookup and tests, not text. For the dropped-run note, concatenation would split the sentence and fix the word order for translators. I'll use a single source string with a %1 placeholder filled by arg(ShownText(dropped)), as the file-type summary and the list-position label do. The empty case still gives an empty QString, so the label stays blank when nothing has been dropped. The arg() substitution should be checked for a dropped name that itself contains "%" followed by a digit. With a single arg() call the placeholder is filled once, so that should render literally, but it is worth a look.

With no translator installed, tr() returns the source text unchanged. So a test should pin down that the window title, the header texts, the button captions and the droppedRun label read exactly as before, including the colon and space before the run name. It should also check that the label is empty when LastDropped() is empty. The .ts files probably need regenerating afterwards.